The load benchmark measures how fast a request is answered while 500 clients trickle their request heads, but only over TCP on 127.0.0.1. The service also listens on its private Unix socket, and that is the transport the program itself uses. A stall caused by slow clients there would go unnoticed. I want the slow-client probe to run over both TCP and the Unix socket. Each transport should get its own line in the report: connected, answered, failed, p50, p99 and slowest, with the same aim and the same met/MISSED verdict.

Today the benchmark keeps its own `Endpoint` struct and `Connect` helper. `Connect` can already open either an AF_INET socket to 127.0.0.1 or an AF_UNIX socket, and it sets a 10-second receive guard. The load runs already use it for the Unix-socket service. `ProbeBesideSlowClients`, though, takes a bare port and builds `Endpoint{port}` for every slow client and every probe, so it can only ever reach TCP. `main` starts a single `ServiceProcess` with `--head-timeout 600`, runs the probe once, and prints a single result.

The need is to run the same probe over the Unix socket. A trickling head there should not block other clients either. To do that, the probe has to take an endpoint, and the test support has to be able to start the service on its Unix socket and hand that endpoint back. The service-process support is gaining exactly that: a `Transport` enum, a constructor taking it that drops `--listen 127.0.0.1:0` and creates a private folder under /tmp for the socket, an `endpoint()` accessor, and a shared `testsupport::Connect` with the same 10-second guard. The Qt test moves onto these too, so that its slow-client and trickling-head cases become data-driven over both transports.

Once the shared `Connect` and `Endpoint` exist, keeping a private copy in the benchmark would duplicate the connection code and its timeout. So I replace the local definitions with using-declarations for `Connect`, `Endpoint` and `Transport`. That lets me drop the arpa/inet, netinet/in, sys/un and cstring includes, which only served the removed helper. `FetchOnce` keeps its signature, since it already takes an `Endpoint`. The call sites that used `Endpoint{port}` pass the endpoint straight through.

In `main`, I loop over a small fixed array of name/transport pairs, "TCP" and "Unix socket". For each one I start a fresh `ServiceProcess` with that transport and `--head-timeout 600`, and I push each `ProbeResult` into a vector. Each process lives only for its own iteration, so its slow clients are gone before the next probe starts. The probes still run first, before the load runs leave thousands of ports in TIME_WAIT. For the Unix-socket run that ordering probably matters less, but keeping both probes ahead of the load is simplest. The head timeout still lies past the run, so every probe meets all the slow clients. The `getrlimit` bump stays inside the probe. It runs twice, which is harmless.

The report changes from one sentence to a header followed by one line per transport, labelled with the pair's name padded to 11 characters. Each line has the verdict underneath it. The verdict condition is unchanged: no failures, at least one answer, and the slowest probe under `kProbeAimMs`. I index `transports` by the same position as `probes`, because both are filled in the same order. The comment at the top of the file should say the trickle measurement now covers both transports.

Edge cases: if the Unix socket path cannot be connected, `Connect` returns -1. The slow-client loop then stops early, and `slowClients` in the output shows how many actually connected, so a shortfall is visible rather than hidden. Failed probes count as failures and turn the verdict to MISSED. The benchmark itself is the check here. The thing to pin down in testing is that both lines appear, and that the Unix-socket line reports all the slow clients connected with zero failures. The Qt test's transport column covers correctness more strictly.